When a label document was saved with a paper number that the current printer lists under a different number, the page setup dialog fails to select it. A common case is one label that a driver's queue and the printer it forwards to name differently. The dialog should then select the printer's entry for that same medium, not fall back to the first paper in the list.

Today ShowPageInfo walks the paper combo's rows and picks the first whose PaperTable entry has exactly page.iPaperNo. If no row matches, the combo's text stays empty and the later check selects row 0, an unrelated paper. The old loop also indexes PaperTable by the combo's count without bounding it by kPaperTableEntries. Meanwhile the printer side is learning to map a document's number to the printer's own number for the same medium: OfferedPaper, which CheckDocPaper and SetPrinterPaper now use. So the dialog should agree with what actually gets printed.

I'll try the record's own number first, so a printer that still lists it keeps it. Only if none of the rows has it do I try OfferedPaper's number, falling back to paperNo when OfferedPaper gives nothing. A small helper finds the row, bounded by both the combo count and kPaperTableEntries, and returns -1 when no row matches. The existing fallback to row 0 stays for when neither number is listed. A test should probably load a document whose saved number is absent but whose medium the printer offers under another number, and check that the dialog selects that entry rather than row 0.